Each rod's view on the abacus keeps hold of one rod object directly. It is meant to show the abacus model's current state, but nothing ties it to the model. If the model's rods are ever rebuilt, reassigned or were copied when the views were made, the beads drawn and the beads a finger can hit no longer match the model. Each rod view should always read its rod from the abacus that owns it. Outside code should also stop moving beads past the single path that checks and reports a child's move.

Today VistaAbaco's constructor walks a list of rods and hands each VistaAsta a `const Asta&` to one element, which the view stores as `asta_`. Everything the view does with the rod goes through that reference. The constructor names itself from `asta.posto()` and sizes its area from `asta.capacita()`. `perlaIn` loops over `capacita()` and `visibile(i)` to find the bead under a finger or pointer, and `paintEvent` picks the bead colour from the rod's place and draws each visible bead. The public `asta()` accessor just returns the stored reference.

The trouble is that a reference to an element of a container is only as good as the container's storage. The view has no say over whether that storage stays put or is the model's own storage at all. If the rods are ever moved, reassigned or rebuilt, or if the list the constructor walked was a copy, every view keeps reading a rod that is no longer the model's. The beads drawn and the beads hit-tested would then drift from what `ValoreAbaco` reports. That bug is quiet and hard to spot, so I would rather not depend on it never happening.

The view should hold what is actually stable: the Abaco that owns the rods, which outlives the views, and the rod's Posto. `asta()` then becomes a lookup through `abaco_.asta(posto_)` each time, and `perlaIn` and `paintEvent` take a local `const Asta&` from it once per call instead of looking it up per bead. I could also keep a raw pointer and refresh it whenever the model changes, but that just moves the staleness into a notification the views would have to trust. A lookup by place costs little and cannot go stale. The colour now comes from `posto_` directly. The name and accessible name come from the passed place too. At construction VistaAbaco passes its own `abaco_` and the geometry's `g.posto`. The header comment should say that the rod belongs to that place on the abacus, which outlives the view.

The lookup dereferences the pointer that `Abaco::asta` returns without a check. That is only sound if every place in the geometry has a rod and the abacus never gains or loses rods. I want Abaco's comment to state that guarantee, so a later change that breaks it has to face the comment. It still needs a look whether `Abaco::asta` has a const overload usable from `const Abaco&`. It also needs a look whether `g.posto` always matches `aste[i].posto()`, since the views are now keyed by the geometry's place.

While I am here, `AggiungiPallina` and `TogliPallina` should go private. `Muovi` is documented as the child's move, whichever way it came. It refuses rods the child does not work and emits `cambiato`. Public single-bead helpers let callers bypass that. The full-abacus scenes in the screenshot code call `AggiungiPallina` directly, so they must change. Screens with no rod buttons, where `primoBottone()` is null, get `MostraNumeroSuAbaco(9999)`. The rest are filled through `Muovi(..., Mossa::Aggiungi)` under a `QSignalBlocker`, so the exercise never sees those moves as the child's.

A test should pin down that a rod view always reflects the model. After the program changes beads through `MostraNumeroSuAbaco` or `SvuotaAbaco`, and after a child's `Muovi`, `VistaAsta::asta()` for each view should be the very rod returned by `modello().asta(posto)`. `perlaIn` should find exactly the visible beads. The full-abacus scenes should still render every rod full without emitting `cambiato`.